The little-endian read and append helpers are copied into more than one source file under platform/files, and the copies have already drifted: one works on 32-bit values and a std::string, the other on 64-bit values and a std::string_view. Byte decoding should have one shared definition, so that a fix or change applies everywhere and the copies cannot diverge further.

This file defines its own LittleEndian, which builds a uint32_t from a std::string, and its own AppendLittleEndian, which takes a uint32_t. The other copy I'm folding in, next to the checksum code, uses uint64_t values and takes a std::string_view. I want a single header, little_endian.h, that both files include. The 64-bit variant is the one to keep: it covers the 8-byte header fields, and a std::string converts to a std::string_view, so this file's calls still compile. The cost is that the return type gets wider. In AccessList the two 2-byte fields are already cast to uint16_t, but the 4-byte id is taken bare. I'll cast it to uint32_t so the narrowing into AclEntry::id is explicit and brace-init doesn't reject it.

A test of the shared helper should check round-trips for sizes 2, 4 and 8, including values with the high bit set in each byte. It should also check that AccessList still decodes the tag, permission and id fields exactly as it did before.